A stock install no longer names a score server, but the high-score screen has no proper answer for that case. When someone taps to share scores and no server is set, the screen should not try to reach anything or pretend it is "sharing". Instead, the exchange banner should come in already saying that no server is set, stay up long enough to be read, and then leave as it does after any other result. Players on a default install need to see why nothing was shared, rather than getting a misleading banner.

Until now the score server setting defaulted to this computer, so the high-score screen's exchange always had somewhere to go. The test fixture relies on that: it sets up a program folder, an archive and the screen, but never chooses a server. Now that a stock install has no server and the base URL is empty when none is set, the fixture has to pin one. I give it a ServerSetting for "localhost", declared after home_ and before archive_ and screen_, so the setting is in place before the screen is built and is restored afterwards. That restore now relies on ServerSetting's destructor clearing the setting when the earlier value was empty, rather than trying to set an empty string, which setScoreServer refuses.

I could treat a missing server as one more failed exchange and reuse the "not shared" face. But that would mean starting a request that has no URL, and the banner would show "sharing" until the failure came back. No server is a known, local condition, so it needs its own face, chosen before the banner starts moving, and no request at all. For the test, the archive gets a distinct solid picture, number 919, in its own colour so the drawn pixel shows which face is on screen.

The new test clears the server inside its own body. The fixture's setting still restores the earlier value afterwards. The test settles, taps the exchange spot at (215, 120), and steps updates until the banner is Shown, with a cap of 100 so a stuck banner fails instead of hanging. On every step while the banner is coming in, it asserts the face is already the no-server one. That rules out a brief flash of the sharing face.

Once the banner is shown, the test takes one more update and checks that the screen drew the new colour at (137, 102). It also checks that the platform's request count is still zero. Then, after kResultFrames further updates, the banner must be Leaving, which proves it does not linger past the reading time of other results. The existing tests keep running against localhost through the fixture's setting.